The UPDATE statement cannot set a list of columns from a single-row subquery, as in UPDATE t SET (a, b) = (SELECT x, y FROM ...). That should work, including when the subquery is correlated. A subquery with the wrong shape should be refused with the usual error codes, and the table should be left untouched.

Today the error catalogue has kErrInsertSelectCount with code 20259 and the text "Number of field names does not equal the number of field values: %d <> %d". Its comment ties it only to INSERT ... SELECT. The new UPDATE form needs the same check when the subquery's row width differs from the column list. That covers one row with two named columns, SELECT * over a wider table, and SET (k) with two selected values. I would rather reuse this error than invent a new code, because users already know the message and 20259 is the code they expect for a count mismatch. I will share the check through one helper in the INSERT header. Its comment says it takes the number of names (at least one) and the number of values.

Other shapes use the existing codes. More than one row gives 20247, and no rows gives 20249. A correlated subquery can fail only at a later row, so the whole UPDATE must still write nothing. So the catalogue comment should widen to cover UPDATE ... SET (columns) = (subquery).

Tests should pin down several things. A plain update and a correlated update must both match SQLite. Each wrong shape must give its code and leave the table unchanged. The 20259 message must begin "Number of field names does not equal the number of field values: 2 <> 1" for the one-column case.